When a runtime test fails, its report is hard to read. Rectangles print as an opaque placeholder instead of their coordinates and size. Expected texts held as raw character pointers may be compared and printed as pointers rather than as text. Failures should show readable values.

In this file, the table for the reported-message test stores each expected Italian message as a const char*. The test probably compares it against the reported text. Depending on how doctest treats char pointers, that check can end up comparing addresses instead of text. Even when it compares correctly, a failure prints poorly. I will change the message field to std::string_view, so the comparison is always by content and the expanded failure shows the text. Geometry checks on rt::PixelRect print only doctest's "{?}" placeholder. A StringMaker specialisation that prints the rectangle as "{x, y, w x h}" makes those failures useful.

The same fix is needed elsewhere. The float-text tests move their expected fields to string_view. Their CAPTUREs of raw name pointers are wrapped in std::string, as is the one in the command-line test. Several test files also pull in the shared doctestprint support header. Nothing about behaviour should change. Every existing check should still pass, and only the failure output should differ.